On the Pictures page of the settings dialog, the only albums a user can pick from are folders that already sit inside the program's albums folder. A user whose photos live elsewhere, such as their Pictures folder or another drive, has no way from the dialog to bring them in, and has no easy way to find where albums are kept. The page should let them add any folder of photos as an album without copying the files, with the new album appearing and selected at once. It should also let them open the albums folder in their file manager.

Today PicturesPage builds its preview and thumbnail, adds the play list panel, and wires the panel's file and play list choices, the trash, the press on the image list and the click on the thumbnail. Nothing on the page deals with where albums come from. Albums are whatever subfolders exist under strAppPath + "/albums". A user who doesn't know that path, or whose photos live somewhere else, can't get them into the saver from this page.

I want two small push buttons beside the albums heading, built the same way the page's other controls are. Each gets an objectName so tests can reach it, plus a tooltip and the "MS Sans Serif" dialog font, and its geometry is given in twips through twipsRect. Add Album asks for a folder and makes it an album. Open Albums creates the albums folder if it is missing and then hands it to the desktop's file manager. Copying the photos is the obvious alternative and I reject it: it doubles disk use, and the album stops tracking changes in the user's folder. A link inside the albums folder keeps the existing "every folder in albums is an album" model intact, so the rest of the page and the loader need no new concept. The linking and its failure cases live in AlbumLinks (addAlbumLink returning an AlbumLink with album and error). The page only reports the error through showMessage with MessageId::AlbumNotAdded, passing the folder and the reason. On success it asks the panel to reloadFolders with the new album's name so the album shows up selected.

The dialog itself is not the page's business. The page is tested headlessly, so folder choosing and folder opening go through PicturesServices as two new std::function members, chooseFolder and openFolder. Each is called only when set. An empty result from chooseFolder means the user cancelled, and the page does nothing at all in that case. ProgramWindows supplies a QFileDialog that starts at the Pictures location. The header also needs the button members and accessors, and buildAlbumButtons has to run before connectHandlers, because the connections use the pointers it creates.

Edge cases. Adding the same folder twice must not make a second album; that should probably be settled inside addAlbumLink, and the page should just reload. A folder that contains the albums folder, such as the data folder itself, must be refused with a message, and the album list must stay the same. The very first album matters too: when no albums exist the file list is hidden, and after the reload it has to become visible. reloadFolders needs a check that it handles this. Open Albums must work even if the albums folder was deleted, hence the mkpath before opening.

The tests should pin down four behaviours. Clicking Add Album with a folder elsewhere adds exactly one album named after the folder, selects it, and lists its file. Doing it again leaves the count the same. The entry under albums is a symlink, and no message is shown. With no albums at all, the first add reveals the file list. A refused folder shows one confirmation-titled message whose text begins with "The folder " and then the folder path, and an empty choice shows nothing. Open Albums recreates the folder and passes exactly its path to openFolder.

Separately, startup seeding is changing so that the shipped quotes are written into any data folder lacking a non-empty quotes file. That doesn't touch this page, but it is part of the same round of work.